For very long zero-revolution transfer times, the Lambert root finder misbehaves near x = -1. It can accept a point a few doubles from -1 whose time is far from the target, because the rounding tolerance there is larger than the time itself. When the bracket shrinks to two neighbouring doubles, it returns whichever point it evaluated last rather than the closer one. It can also step to infinity or start exactly at -1. The solver should return the best representable root, or report an unresolved error when the root cannot be represented.

Right now `meets_time_equation` accepts x whenever |t − target| is within four times `time_rounding_error` plus |T'| times one double spacing. Both terms are first-order estimates. Near x = −1, T goes like π(2(1+x))^−1.5, so from one double to the next T changes by a large factor. The "bound" can then be bigger than T itself, and a point whose time is badly off still passes. I want to trust the bound only while it stays small relative to the value, and I'll use a quarter of |t| as the cutoff. Past that, the point is not accepted and the bracket logic decides.

In `zero_revolution_rescue` the bracket starts as lo = −1, hi = +∞. When no double lies strictly between lo and hi, the current code returns the last x if its t is finite, and otherwise breaks out of the loop. That has two faults. First, the last x is not necessarily the neighbour nearer the root. Second, lo may still be −1, which was never evaluated, because T(−1) is infinite. If the root lies between −1 and its next double, returning that neighbour claims a root that isn't there. I'll record t_lo and t_hi whenever lo or hi moves. If t_lo is still infinite when the bracket collapses, I'll return `CoreError::unresolved` with a message saying the root lies between −1 and the next double. Otherwise I'll return whichever of lo and hi has the smaller residual, comparing t_lo − target against target − t_hi. This is a cleaner end than the old `break`, and the `break` then goes away.

The fallback step also has holes. With hi infinite and lo = −1, eps_lo is 0, so 4·eps_lo − 1 is −1, which is not above lo. The second fallback, lo + 0.5(hi − lo), is then infinite. A tiny eps_lo can also round back to −1. I'll compute `next` directly in each branch. When hi is infinite, the second fallback becomes 2|lo| + 1, which is finite and greater than lo. A final fallback of nextafter(lo, +∞) guarantees the bracket always shrinks. I'm keeping the geometric bisection on 1 + x rather than plain bisection, because the interesting scale near −1 is logarithmic.

In `branch_root`, the start from the leading behaviour, ½·cbrt((π/target)²) − 1, can itself round to −1 for huge targets, and T(−1) is infinite there. I'll clamp the start to nextafter(−1, 0) in that case. The rescue then begins from an evaluable point, and the bracket logic reaches the unresolved error if the root is closer to −1 than that.

The stricter acceptance also applies in the Householder loop through `meets_time_equation`. For points away from −1 the extra condition should be harmless, since the bound there is tiny compared with T. The multi-revolution callers still need a quick check to confirm that.

Tests should pin down several cases:
- a target large enough that the start rounds to −1, giving a finite root or the unresolved error but never x = −1 or infinity;
- a target so large that the root sits between −1 and its successor, giving the unresolved error;
- a collapsed bracket where the last-evaluated end is the worse one, confirming the nearer neighbour is chosen;
- the rescue entered with hi infinite and lo = −1, confirming the iterate stays finite;
- ordinary transfers, which must still converge with unchanged iteration counts.